When a question reaches only a few minutes or hours past the days already built, for example the next 24 hours asked in the afternoon after today's list, the occurrence blocks always build at least a whole extra day. That is more work than was asked, even at a small calendar where the exact hours would fit the budget. Wanted: build only the hours asked when their share of the budget covers looking at every series. When it does not, build a day, and build the whole four weeks only if a day fails too. Tests should show this order.

Right now `block` collects the runs of days it lacks: the asked span when nothing is built yet, or the gap before or after the days already built. It passes every run through `atLeastADay` before handing them to `buildDays`. Any run shorter than `kDay` is stretched to a day, forward away from the built days or backward before them. If `buildDays` gives nothing back, `buildWhole` builds the entire block. The stretching exists because a run's budget is its share of the block's budget, and looking at every series costs something whatever the run's length. A few minutes' share would not cover that at a big calendar, and without the stretch the whole four weeks would be built.

The stretch is a guess made before anything is tried, and it costs work at every calendar, small ones too. In the afternoon, "the next 24 hours" after today's list builds all of tomorrow, when only up to the next afternoon was asked. The day is only needed when the short run really fails on its share.

I want three tries in order. First the runs as asked, then the same runs stretched to a day, then the whole block. So I keep two parallel vectors: `missing` with the exact runs and `days` with their `atLeastADay` versions, both filled through one small lambda so they cannot drift apart. I considered deciding up front from the run's length and the series count whether the short run could succeed. That would duplicate cost reasoning that `buildDays` already does, so a real attempt is simpler and stays correct. If every run is already a day or longer, the two vectors are identical and a second `buildDays` call would only repeat the failure. A `sameDays` comparison through `std::equal` skips it in that case. The comment on `atLeastADay` also needs rewording: a short run now may fail rather than always would, and a day's share does cover it.

Edge cases to watch: backward runs before the built days stretch toward `blockFrom`, and forward ones toward `blockTo`, as before. When both a before-gap and an after-gap are missing, they are retried together as a set, not one by one. The days between built and asked still come, so a block keeps one run of days. The whole block stays the last resort.

In the tests, the "next 24 hours" case now expects a build from just after today's end up to exactly `afternoon.addDays(1)`. Asking for "tomorrow" then builds only the remainder of that day instead of nothing. The just-after-midnight test with many series has to record both attempts: the minutes first, ending at `justAfterMidnight.addDays(1)`, then the full day from `tomorrow`. It must still not cut any calendar and must still not fall back to the whole block. The comment above that test moves from "would not" to "does not", since the short attempt now actually happens and fails.